The program-wide state only holds part of what the program uses. Several settings saved in "preferences26.dat" have no home, such as grid centring and load direction, the analog panel, auto-connect, hiding non-critical messages, the default view A/B/C, substrings and status messages. The map-view colours from "colors.dat" have none either. Neither do the map selection box, the data logger's channels, the password fragments' ON flags, or the timer counters that the keyboard, checks timer and editor share. All of these need one shared place, with sensible defaults, that tests can build and compare.

Today `ProgramState` carries the pending write and command, the cursor, the no-reply and sync-error tick counters, the log index, the progress job, the per-map protection table and a `Preferences` block. That block covers only metric units, track mode and a few other flags, ending with `autosync` and `autosyncupload`. Everything else the views, timers and editor need has nowhere shared to live. It would end up as widget members or file-level globals. A test could then not build it on its own, and two parts of the program could not see the same value.

The preferences file has more entries than the struct stores. I add the missing flags with the defaults a fresh install should have. The default view is a small integer from 1 to 3 for views A, B and C. I also give `Preferences` a defaulted `operator==`, so a read-then-write round trip, or a "did anything change" check in the dialog, can compare whole structs. I point the comment at shell/preferences.h as the reader and writer. That code still needs a look, so it handles the new fields in the right order.

The colours become their own struct, stored as 0x00BBGGRR. Its defaults are the values of the shipped "colors.dat". If the file is damaged at start-up, the graphs still come out readable and not black on black. The shade colour is the odd one out. It is derived from the background and wire colours when the file is read and is never written, so the comment must say that, or the writer will probably save it. It gets equality too.

The selection box needs care with axes. Its anchor and moving end are grid positions, and which index is horizontal depends on whether the map is 3-D. The ordered bounds are in map terms, with rows over the first index. I state that in the comment, because mixing the two frames is the obvious mistake. The bounds only hold once the box has been ordered.

The rest are small shared counters. `pendingmap` records which map the pending-write rectangle was edited on, so that a change of map never writes it into another map's rows. Its value is -1 when the editor did not say, and the rectangle then belongs to the current map. `redrawticks` starts at 50, well past the 8 at which the deferred 3-D redraw fires, so probably nothing is pending at start-up. `exitticks` is 0 until Exit sets it to 1. `sendcount` runs from 0 to 1000 and wraps, and the checks timer compares copies of it. The logger gets 16 channels of colour code (0 to 15, with 16 meaning no trace) and variable (0 to 127). The fragments get an 8-entry ON array, and the views get a `graphview` flag that the keyboard handler reads. Keeping these in the single state object is what the code's design already asks for: one instance, handed by reference.

Tests should pin down the default values, above all that the colour defaults match the shipped file and that `pendingmap` starts at -1. They should check that equality sees a change in any one field. They should also check that a preferences or colours round trip through the shell readers leaves the struct unchanged, while the shade colour is recomputed and not read back.